The dialog script used in our GUI tests always answers the toolkit's own boxes (message, file and directory dialogs, choice lists) itself and never shows them. That rules out testing a box that the program opens and later closes on its own. A step needs a way to let such a box actually appear, and to keep hold of the dialog so the test can inspect it while it is up.

Two test files also each keep their own copy of the helpers that run the event loop for a while or until a condition holds. These should live once in the shared test support.

Today `DialogScript::Enter` pops the next step and, for a toolkit box, returns whatever the step returns. That value becomes the box's answer, so the box is never shown. My plan is that a step returning wxID_NONE lets the box show, and the script remembers that dialog in a new `m_letThrough` member. The catch is that the toolkit's generic box runs the hook a second time from inside its own modal run. Without a guard, that second entry would be treated as a new, unexpected dialog and would consume or fail a step. So `Enter` returns wxID_NONE straight away when it meets `m_letThrough` again, and `Exit` clears the member when that dialog closes. A test should pin down three things: a let-through box appears and is closed by the program, no extra step is consumed, and a later box is still scripted normally.

The two test files each define their own `RunFor` and `RunUntil`, which differ only in the default timeout. I am moving both into the shared support code as `testenv` functions, with `RunUntil` defaulting to 30000 ms. The tests then only need using-declarations. One file also has to include the dialog script header.